When the program is suspended with Ctrl-Z and later resumed with fg, the screen is left showing whatever the shell printed in the meantime. Our display stays stale until the terminal size happens to change or something else forces a repaint. After a stop and continue, the interface should come back fully redrawn. The terminal size being unchanged should not stop the redraw, because the shell has already overwritten our screen.

Right now `TerminalSession::refreshSize` reads the window size with `TIOCGWINSZ`. It returns false when the ioctl fails or reports a zero dimension, and also when the size matches `m_columns`/`m_rows`. Only an actual size change reports true, and that is presumably what the caller uses to decide on a full repaint. A SIGCONT after a stop leaves the size identical, so nothing triggers a redraw. My plan is to let a SIGCONT handler set a `volatile sig_atomic_t` flag, one thing it can do async-signal-safely. Then `refreshSize` consumes and clears that flag at entry and returns it in place of false on both early-return paths. That way the existing "size changed, repaint" path in callers handles resume with no new API. Doing the terminal work inside the handler, the way `restoreAndDie` does for fatal signals, is the wrong fit here because the process keeps running and ncurses is not reentrant.

I install the handler in `installHandlers` with `SA_RESTART`, so blocking reads aren't interrupted, and save the previous disposition in `g_previous_continue`. `removeHandlers` must restore that disposition alongside the fatal ones. The flag is cleared before the ioctl, so a continue arriving mid-call is either seen now or next time, not lost. Whether terminal modes need re-applying on resume still needs a look. A test should check that `refreshSize` returns true once after a raised SIGCONT with an unchanged size, then false on the next call.